Every IndexedDB database object gets its own copies of store_add and store_put, set as own properties each time a database object is created. These are the same script functions for every database, so setting them again on every object is wasted per-object work. It also sets these two apart from the thirteen class functions. They should be reachable from each database the same way as the class's other functions, shared rather than copied onto each one.

Right now IndexedDbDatabase overrides createScriptObject. The override calls the base ScriptClass version, then takes the cached store functions from storeFunctions(context) and sets store_add and store_put as own properties on every new script object, skipping this when the object or cache.storeAdd is null. The functions come from a per-context BindingCache, so every database in a context gets the identical pair. Only placement is duplicated. Because the functions are shared anyway, they belong on the class prototype. registerIndexedDbClass already resets the binding cache and fills the store functions once per context, so that is where I set them. I get the prototype with scriptPrototype(context, cls), and under the same null guard on the prototype and cache.storeAdd I set both properties there. This lets me drop the override and its declaration in the header, and createScriptObject falls back to the base class. It also drops the ScriptNameTable include, which I believe only the override used. I still need to check that nothing else in the file needs it.

One edge case: if the prototype lookup returns null, the two functions just go missing, same as the old behaviour when the cache was empty. The header comment describing the bindings needs updating, because it says the functions sit on each database object. A test should check that a database from open() can still call store_add and store_put. It should also check that these are not own properties of that object, and that two databases share the same function.